The routines library keeps its public declarations and its private helpers in one flat set of quoted headers. The helpers also live in a top-level `routines_detail` namespace. A consumer therefore cannot tell the public interface from the internals, and the bare namespace and header names can collide with other code. The public header should be reachable as `<lcs/routines.h>`. The internals should sit under `lcs::detail`, separate from the public surface.

Today this Smith–Waterman source includes `routines.h`, `smith_waterman.h` and `storage.h` as flat quoted names. It pulls `count_of`, `ZeroFilled` and `ZeroTable` out of `routines_detail`. `scans_for` compares against `routines_detail::ScanWidth::widest` before taking the AVX scans, and `SmithWaterman_Alg` forwards to `routines_detail::smith_waterman` with the widest width. None of the logic needs to change. The work is the namespace qualification and the include paths: the public header becomes the angle-bracket `<lcs/routines.h>`, and the private headers become `routines/detail/...` quoted paths. I keep the private headers quoted because they are not meant to be installed.

I rename the namespace to the nested `lcs::detail` rather than adding a namespace alias. An alias would leave the old global name around. The out-of-line definition `lcs::detail::smith_waterman` must match the declaration in the moved header exactly, or the build breaks at link time or earlier. The same renaming has to happen in the sibling sources: hyyro, allison_dix, hunt_mcilroy, hirschberg and the table routines. Any tests that call detail functions, such as `smith_waterman` with a chosen `ScanWidth`, need it too. The build's include directories probably need adjusting so both `<lcs/...>` and `routines/detail/...` resolve. Tests should confirm that everything still compiles and links, and that both scan widths give identical scores, so the AVX branch stays consistent with the fallback.